The ledger list can filter on an exact delivery number, but not on the approval signature (审批签名), the payment-out number (出款编号) or the changed-asset class (变更资产). Users need exact-match filters on these fields too. The list also adds up only one column. Screens that show both a sales total and a purchase total over the same filtered lines have no way to get both from a single load. Running the whole query once per total is wasteful, and the totals could drift apart. Both gaps need filling.

Right now `condition()` builds the WHERE clause. For `deliveryNumber` it adds one hand-written "column = ?" check and binds the value, and for the "contains" filters it uses a small lambda. Three more exact-match fields are joining the query struct: approval, paymentRemark and asset. Copying the delivery-number block three times would be noisy, so I'll fold it into an `equals` lambda next to `contains`. Each filter then takes one line, and an unset optional still adds no condition.

For totals, `load()` currently runs "SELECT SUM(num(col)) FROM …" over the single `m_summed` column and keeps one `m_total`. I'll make `m_summed` a list of columns and build one SELECT with a SUM(num(...)) per column. That way every total comes from the same WHERE clause and the same bound values in one statement. I'll read each result position into `m_totals`. `forgetRows()` clears that list instead of zeroing a double. The header keeps `setSummedColumn` as a one-element wrapper and adds a setter for several columns. `total(index)` uses `QList::value`, so it returns 0 before a load, after a failed one, or for an index past the end. I need to check that `m_totals` is emptied before every successful load. Otherwise totals would pile up across reloads. That probably happens through `forgetRows()`, but it still needs a look.

Tests should seed lines with a payment-out number and an asset class and assert that each filter returns exactly that line. They should also set two summed columns, sale amount and purchase amount, and check that `total(0)` and `total(1)` match the separate sums from one load.